The small floating windows (Deal, AutoDeal, Continue) each hold a reference to the whole main poker window and call straight into it. Because of this they need the full main-window header, and the main window's header in turn pulls in the small windows. Neither side can be built or tested without the other. The small windows should instead depend only on the few things each one actually uses: dealing a hand, running AutoDeal's idle pass and hand-number flush, and ending a Continue wait. Their behaviour should stay exactly the same.

Today TDealForm, TAutoDealForm and TContinueForm each take a TPokerForm& and store it as form_. They use very little of it. DealButtonPress calls form_.repaint() and then form_.FormKeyUp(13). TContinueForm's done and closeEvent call form_.EndWait(). The AutoDeal window needs whether a hand is running, a way to play one hand from idle, and a flush of the pending hand number. The header can only forward-declare TPokerForm, and the implementation includes ui/pokerform.h. So any change to the main window rebuilds these dialogs, and the dialogs can't be created without a real main window.

For Deal and Continue, each window needs exactly one action, so a std::function<void()> is enough. The window that builds them can pass a lambda that captures the form pointer. For Deal, that lambda does the repaint followed by FormKeyUp(13), so the order stays the same. For Continue, it calls EndWait. AutoDeal needs three related operations, and one of them returns a value. A small abstract interface, IAutoDealHost, with HandRunning, PlayHandFromIdle and FlushHandNo fits that better than three separate callbacks. TPokerForm then derives from it and marks those methods override. I keep the member name form_ in TAutoDealForm so its body stays unchanged. Its constructor argument now binds to the interface, so the existing construction site that passes *w.PokerForm probably still compiles.

Once this is done, the dialogs' source no longer needs ui/pokerform.h. The main-window header can include the small-window header to get IAutoDealHost. The constructor calls in Program have to change to pass the lambdas. The lambdas capture the raw form pointer, which is fine as long as the form outlives the dialogs. That is probably true since both are owned by the same owner, but I still need to check the destruction order. Continue calls ended_ from both done and closeEvent, so EndWait can still run twice, exactly as it does now. I'm not changing that.

Tests can now build the dialogs with fakes. DealButtonPress should invoke the callback exactly once, between hide and show. Continue's done and close should each call the ended callback. AutoDeal, given a fake host, should consult HandRunning and call PlayHandFromIdle and FlushHandNo just as it did with the real form.